When the user quits while an explore window is open, the main window closes other top-level windows in whatever order the program lists them. The explore window's progress window may therefore be closed before the explore window gets to decide. If the explore window then refuses to close, its job has already lost its progress display. Work windows should be asked first, so that a refusal leaves both the job and its progress intact.

Today closeWorkWindows collects every visible top-level window except itself and any that has a parentWidget, keeping them as QPointers. It then closes them in turn and stops at the first that refuses. The list comes from the application in no set order. A work window like salvage::PellmarWindow owns a separate top-level progress window, which can come earlier in the list and be closed on its own. When the explore window later refuses, the quit is cancelled, but its progress window is already gone.

I'll keep the gathering as it is and then stable_partition the list so that PellmarUndeleteWindow and salvage::PellmarWindow instances come first. I detect them with dynamic_cast in a small helper inside an anonymous namespace. A work window closes the windows it owns itself, so the QPointer and isVisible checks already skip anything it tears down along the way. Stable partitioning keeps the rest in the order they were listed. A test should keep an explore window open at quit, have it refuse, and check that the main window and its scan stay.